The PTZ command-line tool keeps its own private list of camera model names and its own check for the three-digit KALATEL identifier. The simulator now needs to accept the same names and identifiers through a new `--ptz-camera CAM:MODEL[:ADDRESS|:HTU]` option. Two copies of these rules can drift apart, so that a model name or id one tool accepts is rejected by the other. Both tools should parse model names and KALATEL ids identically, with one definition of what is valid.

Right now RunPtz first tries the `--model` value as a number in the range 0 to `kPtzModelCount - 1`. If that fails, it looks the word up in a local `kModelNames` table with `Lookup`. That table lists none, g20, d30, kalatel, tc700, philips, evi-g20 and evi-d30. ParseKalatelId checks by hand that the text has exactly three characters, all digits, with the first digit from '0' to '5'. It then splits the digits into hundreds, tens and units.

The simulator's new option needs the same model words and the same id rule. So I'm moving both into shared helpers in the ptz namespace: `ptz::ModelNamed` returns an optional Model, and `ptz::KalatelIdNamed` returns an optional id with hundreds, tens and units. This file then just calls them. I'm not copying the table into the simulator, because that would create the drift problem all over again. The numeric path for `--model` stays first and stays unchanged. The shared name lookup only runs when the value isn't a number in that range. An unknown word still produces the "unknown model" usage error.

Risks:
- The shared helper must accept exactly the old words and map them to the same values, including philips to 4 and the evi- aliases.
- Its case handling should match what `Lookup` did before; I need to check that.
- The id helper must keep the same 000 to 599 range.

Tests should cover:
- Every old alias parses to the same model as before.
- Ids such as "600", "12" and "1a3" are rejected.
- "123" fills in 1, 2 and 3.